The two "Set" handlers in MonitorPanel, one for the frequency edit and one for the set-data edit, repeat the same check, refocus and post logic almost line for line. Any fix to how out-of-range input is handled has to be made twice, and the copies can drift apart. I want a single shared path for both buttons with unchanged behaviour, including remembering the last accepted frequency.

Right now FrequencySet and DataSet each return early when not linked_. Each then calls the session method for its edit, PressFrequencySet or PressSetData, passing station_ and the edit's text. If the CheckedInput is not InRange, the handler gives the edit focus, selects all its text and returns. Otherwise it writes shownText back into the edit and emits requestPosted. The only real difference is that FrequencySet also stores the edit's text in acceptedFrequency_. The cleanest shared form is a private helper that takes the QLineEdit and a pointer to the MonitorSession member function. Both session methods appear to share the signature (int, std::string_view) returning CheckedInput, so one member-function-pointer type covers them. A lambda or std::function would also work, but here the signatures already match. The helper returns a bool so FrequencySet can update acceptedFrequency_ only on success. That keeps the frequency-only step out of the shared code.

The header needs the declaration, and it also needs monitor_input.h so CheckedInput is visible there. A test should check three cases. When unlinked, nothing is posted. Out-of-range input leaves the edit focused with its text selected, emits no requestPosted, and leaves acceptedFrequency_ unchanged. A valid entry rewrites the edit to shownText, emits once, and for frequency records the new text.